The node-arena test for post-parse mutations runs every mutation in every round. Each round grows `a`'s attributes and text on the heap and also reparents `p` under `a`. Because of that, it never shows that each kind of change on its own is freed cleanly by the next reparse, and it checks the result only loosely by comparing a dump prefix. I want each kind exercised separately across rounds, with exact assertions on the outcome.

Today the loop runs three rounds. In each round it parses a link and a paragraph, then appends twenty 40-character attributes to `a`, sets a 300-character text, and moves `p` under `a`. The only check is that the first eight characters of the first child's dump are "a[href=x". With everything mixed together, a missed free after heap growth cannot be told apart from a problem with the moved node. The prefix check would also pass even if the reparent put `p` in the wrong place.

I plan to alternate the two mutations by round parity and raise the count to four, so each kind runs twice and each kind's arena state gets reused by a reparse. On even rounds I grow `a` on the heap and assert that the attribute count is exactly 21, the original `href` plus twenty. On odd rounds I only reparent `p` and compare the whole dump against a`[href=x]("link" p("para"))`, which pins both the order and the nesting. I keep the final empty parse and its zero-children check, so the last odd round's moved subtree must also be released.